The text-building path helpers report success as `bool`, but every other procedure in the launcher returns 1 on success and 0 on failure. Bring `ReplaceFileName`, `AppendBackslashIfMissing` and `JoinTexts` in line with that convention, and keep true predicates such as `EndsWithBackslash` as `bool`. Callers should then see one consistent success/failure shape across the launcher, and each helper's documented behaviour should read the same way.

Today the three helpers that build a text (`ReplaceFileName`, `AppendBackslashIfMissing`, `JoinTexts`) return `bool`, and their comments speak of returning false when the result would not fit. Elsewhere the launcher's procedures, such as `ReadSetTotal`, `CopyEntryData` and `ExtractEntry`, follow a 1/0 convention, or are being moved to it alongside this. That leaves this header as the odd one out. I want a single rule, stated once near the top: procedures that build a text return 1 on success and 0 when the result would not fit, and predicates keep `bool`. So `FileNamePart` and `EndsWithBackslash` are left alone, and only the three builders change to `int`.

The change is mechanical. I switch the declarations and the comment wording from false to 0, and the definitions return 1 and 0 where they returned true and false. Behaviour stays exactly the same. An empty path still returns success without being touched. The capacity checks still compare `keep + name_length + 1` and `n + 2` and `na + nb + 1` against `capacity`. `JoinTexts` still empties `out` on failure when capacity allows. Callers such as `OpenNextVolume` and `ExtractEntry` only test with `!`, so they need no edits, though other call sites still need a look for any comparison against `true` or storage into a `bool`. Tests should pin down that success yields exactly 1 and an overflow yields exactly 0 with the output unchanged (or empty for `JoinTexts`).